On the washboard page, the value box shows the washboard effect figure and, below it, a separate label holding a unit name. That extra unit line is unwanted clutter under the value. The box should show only the value label beneath the washboard widget.

Today buildWashboardPage creates WBEUnitLabel inside valueBox and gives it a font enlarged by 1.5 times. It is stacked in the vertical layout after the stretch and WBELabel. InitGridLabels then fills it with unitName. I want the value box to hold only the widget, the stretch and WBELabel. The cleanest route is to drop the label entirely rather than just leave its text empty, which would still reserve layout space. Hiding it would also leave a member that does nothing.

Removing it means deleting the construction and the font setup, the addWidget call, and the setText in InitGridLabels. It also means deleting the member declaration in the class header. unitName is probably still used elsewhere in InitGridLabels, so that needs a check to avoid an unused-variable warning. Any other reference to WBEUnitLabel, such as language refresh or unit-change handlers, needs a search too, or the build breaks.

A check should confirm that the page builds, that WBELabel still sits right-aligned at the bottom of the box, and that changing units does not touch a missing label.